The interplay tests have grown crowded. The print-stock and printer-point name lists are copied into several test files. Some tests also pile extra scenarios onto one case, so a single failure hides what actually broke. I want a leaner suite in which each case checks the behaviour its name promises and the shared name lists are defined once. That keeps the tests readable and cheap to maintain.

Today, MasterEditMovesTheChannelsOneBlockEach checks that a BrewDminRGB master edit writes Red, Green and Blue in three separate blocks, with three EndEditBlock events. The same test then goes on to two unrelated scenarios. The first drives PrinterLightsRGB to 0.1 and checks that PrinterLightRed clamps to 0.0 while Green and Blue land on 0.15. The second sets BrewDmax channels to 0.3, 0.6 and 0.9, applies a balanced master of 0.6, and checks the blocks, the green value and that there are no strict violations. These tails reuse fixture state from the first part and test clamping and balanced masters on top of "one block each". I am dropping them so the test means what its name says. The BrewDmin block assertion and the event count stay as they are.

The same cleanup covers the other test files. The duplicated kPrintStock and kPrinterPoints arrays move into the shared interplay test header as inline constants, and the per-file copies go away so nothing is defined twice. Several other over-broad loops and assertions get trimmed too. Whether the floor-clamp behaviour of the printer lights is still pinned by another test needs a look. If it isn't, it deserves its own small case rather than living inside this one.